Animated GIFs come out too large. Every frame is written whole and cleared after it shows, even when little or nothing changes between frames. The output should hold only what changed from one frame to the next and merge identical frames into the earlier one's delay. Output should stay small, most of all when frames are drawn at a large scale.

Today the comment on GifAnimation promises that each frame is written row by row and cleared to colour 0 after it shows. The test IsOneBitWithTheDelaysInHundredths expects disposal 2 on every frame. That stores full frames even when consecutive frames barely differ. I want each frame to hold only the rectangle that changed since the frame before, drawn over what is already on screen. The writer then picks whichever is smaller: the rectangle whole, or the rectangle with its unchanged pixels transparent. A frame identical to the previous one writes nothing and adds its delay to that frame's.

Comparing frames means holding the previous screen, so "nothing beyond the row being written" no longer holds. To keep memory down when frames are drawn at a large scale, the screen and each frame are stored in shared rows, with each distinct row kept once. Pixels are clamped to the palette, and the area beyond a frame's own size reads as clear. Measuring each encoding means writing blocks into a string and cutting them out.

Disposal changes too. A frame stays in place (disposal 1) unless the next frame is smaller, in which case it is cleared (disposal 2). The test expectation becomes 4, 8, 4, with no transparency. I'll rewrite the header comment to match.